The instrument menus in the main window do nothing today. Choosing a valve mode, a setpoint source, an alarm option, flow averaging or soft-start from the menu has no effect. Menu items are enabled or greyed only for the file, connection and logging entries. I want the instrument commands to reach the device, with menu state that matches the device. The setpoint entry window should follow the setpoint source: it closes while the source is analog and reopens in the same place when the source turns digital again. Without this a controller can't be operated from the application.

The main window procedure sends every command it doesn't know to the default case of OnCommand, and that case just breaks. File, connection and logging commands work. Every instrument command from the menus is dropped: valve mode, valve configuration bits, auto-zero, alarms, setpoint entry, flow averaging. On WM_INITMENUPOPUP, OnInitMenuPopup enables or greys only the save, connect/disconnect and log items. Nothing reflects the controller's state.

I don't want this file to grow a long switch, so the instrument commands go into a separate unit. The default case calls HandleInstrumentCommand(window, id). That routine edits the config words and queues the serial command. The tests for it check the exact strings, such as "V2=86\r" and "S2=2001\r". I'm replacing OnInitMenuPopup with ApplyMenuPopupRules, which also takes the popup index from lParam. Each submenu can then be checked or greyed from the current state, and all the rules live beside the commands they guard. The old enable logic for save, connect and logging has to move into those rules. It must not be lost, so I need to confirm that it's there.

Some menu actions read a value from the instrument before they can show a dialog. Soft-start rate, low-flow alarm, tracking limit and flow averaging all work this way. The worker posts a reply message when the value arrives, and the window procedure routes each reply to its handler. For flow averaging it calls ShowFlowAvgDlg with the current FlowAvg. While the user changes the averaging, the dialog posts MSG_FLOW_AVG_CHANGED. I store the value and restart a one-shot timer, so a quick run of changes sends one command carrying the last value. The setpoint already uses this pattern with a bare 50 ms. I'm naming that delay and adding a 100 ms one-shot for the rest, so both are documented in one place.

The setpoint window needs care. A setpoint can only be entered while its source is digital (SetpointMode == 2). In OnBoardState I first note whether the window was open. If it is open and the mode is no longer digital, I save its position, close it and clear SetPointDlgActive. After that, if the window was closed before this update, a position is saved and the mode is digital, I restore the position and post IDM_SETPOINT to reopen it. The "was open" test stops a reopen during the same update in which the window closed. It also stops a second window when it is already showing. The user's own close is handled differently. MSG_SETPOINT_WIN_CLOSED sets the saved position to kNoSavedPosition, so a window the user closed on purpose never comes back by itself. For device 3 the mode comes from the MFC_Config bits, and for other controllers from TempSystemState, so both paths feed the same check.

Reopening through PostMessage instead of calling the handler directly is deliberate. OnBoardState runs inside a board-state message. Posting defers the dialog until that update is finished. It also goes through the same command path as the menu item.

Tests should cover the serial string for each config edit, given a starting word. Valve mode commands should send their command and leave MFC_Mode for the poll to update. Auto-zero should write a four-digit status word. For the setpoint window, they should check that it closes when the mode turns analog, reopens at the saved place when it turns digital, and stays closed after the user closes it. Coalescing of flow-average changes is also worth a timer-based test.